Showing and reading back rounded numbers is slow in the calculation's inner loops. The Double-to-integer conversions sit out of line behind a call. Every time a value is written with a fixed number of decimals, a mask string is built first. Comparing a value with its shown form means formatting it to text and then parsing the text again. The results must stay exactly as they are today, character for character and value for value. The same conversions and formatting just need to cost less where the calculation runs them many times.

Right now the header only declares truncToInt, floorToInt and roundToInt, so the calculation pays an out-of-line call every time it converts. I will define them inline in the header, which means it now needs cmath and limits. They share one saturating step: NaN gives 0, anything at or above 2^63 gives the int64 maximum, and anything below -2^63 gives the minimum. I check against the exact double 2^63, not against a cast of the integer maximum, because the maximum itself is not representable and rounds up to 2^63. The behaviour has to match what the old out-of-line definitions did, and those definitions probably need removing from the source file so they are not defined twice.

rtoa currently builds the mask "-#" plus a '.' and n '0's for every call and then calls formatMask. I want a formatter that takes the decimal count directly, formatDecimals, and produces the same text as that mask would. For 0 decimals there is no dot. The second need is the read-back. rtoaExact, sizesAsShown and coverEveryCombination all format a value and then call toDouble on the text. roundAsFormatted should return that same number without going through text. NaN and the infinities print as words, and toDouble reads those as 0, so it returns 0 for them.

The callers switch over: rtoa calls formatDecimals directly, and rtoaExact and the size readback use roundAsFormatted. Tests must pin the equivalences exactly. formatDecimals has to match formatMask with the built mask, checked against a step-by-step string oracle. roundAsFormatted has to equal toDouble of the formatted text over random bit patterns, typed decimals, halves at the second decimal, whole numbers and the type's edges. That includes negative values that round to zero, and the locale separator, which must be reset afterwards.